When a body stands where it is not quite free, such as in a room corner that a cabinet closes with gaps narrower than the walker's clearance, the floor reference still finds "free floor nearby" past the prop. It only checks that no wall lies between the two points. That point should count as having no floor at start. The reference must agree with the planner, which refuses such steps, or the tests that compare the two are wrong.

Today FreeNear asks free_.NearestFree for the closest free sample within kFloorReach. Its only filter is that plan_.WallBetween(p, at) is false. So a point squeezed into a corner behind a cabinet is matched to floor on the far side of the cabinet, because no wall separates them, even though a straight step there carries the body through the prop. The reference then reports a way where the walker really has none. The fix I want is that any step it accepts keeps the body no nearer a wall or a box than it already stands. I take the standing distance as the smaller of clearance_ and shapes_.Clearance(p), and I check the step with shapes_.KeepsClear(p, at, standing). I use KeepsClear and not Clear because Clear also refuses crossings of floor edges, and a body that starts off the floor has to be able to cross one to step onto it. Walls are still handled by WallBetween.

A step straight away from a shape starts at exactly the standing distance, so float rounding could reject it. I therefore subtract a small margin, kStepRounding. Where the point is already free, FreeNear still returns p itself, but the island still comes from the sample, and the sample now has to pass this test too. Tests should pin down that a corner the box closes gives FreeNear none and WhyNot kNoFloorAtStart. A point beside the box on its open side should still step out and give kNone.